The asset scheme and the reply scheme each repeat the same four lines to register the scheme as secure and CORS-enabled. Each also hand-rolls a GBytes that owns a moved-in buffer. Fold both into shared code so the two schemes cannot drift apart when one is edited.

Right now `register_asset_scheme` and `register_reply_scheme` each call `webkit_web_context_register_uri_scheme` with `&app` as user data. Each then fetches the security manager and marks its scheme as secure and CORS-enabled. If a third scheme comes along, or one of these registrations changes, the copies can quietly diverge. I'm defining one registration helper in this file, next to `finish_with_body`, and declaring it in the shared header. It takes the scheme name and the answer callback, and both registration functions call it. It has to keep the exact call order and flags, with `&app` as user data and no destroy notify.

The GBytes ownership code is duplicated too: one copy wraps a `std::vector<std::uint8_t>`, the other a `std::string`. A header template handles both container types. It moves the body into a heap object and frees it in the free func. The static-cast type has to match the deduced container type, so I strip cvref from it. One small difference: the asset path used to read the size before moving. The template reads `size()` from the moved-to object, which gives the same value. Tests should confirm both schemes still load from the page origin with a cross-origin fetch. They should also check that bodies arrive intact, including an empty body.